meta_policy_nonce walks the whole head for every page, even though most pages carry no meta policy at all. That walk should be skipped quickly when a page has none. Pages that do declare one, in any letter case, must still yield their nonce.

Today meta_policy_nonce steps through the head token by token, skipping whitespace and a leading BOM, looking for a meta element whose http-equiv is content-security-policy. That work is wasted on the many pages that have no such element. Any meta policy has to spell out "content-security-policy" somewhere in the text, so I plan a cheap early exit. A Horspool scan over the raw string returns nullopt when the name is absent. HTML attribute values here are case-insensitive, so the skip table must fold case: each lowercase letter's shift also goes to its uppercase form, and a match is checked with ascii_iequals. A plain case-sensitive find would wrongly reject pages like the existing uppercase HTTP-EQUIV test.

The prefilter only rejects and never accepts, so the existing cases for comments, scripts and titles still go through the full walk. The test to pin down is a mixed-case attribute value such as CoNtEnT-sEcUrItY-pOlIcY, with the content attribute before http-equiv. It must still yield "m". That checks that the folded skips never jump past a match.